The test sources, and the code around them, are formatted by hand, and the styles don't agree. Some one-line function bodies sit on one line and others don't. Long calls wrap in different places. Aggregate test tables mix packed and broken rows. Trailing comments are padded into columns, enums are squeezed onto one line, and include order is ad hoc. Every edit brings whitespace noise into review, and contributors have to guess the house style. I want the code brought to one consistent, tool-enforced layout so that future changes show only what really changed. Behaviour must stay exactly the same.

The dialer test file's layout is just whatever each author typed. The `PrintTo` helpers for `ShownCase` and `OutcomeCase` are single-line bodies. The `DialerServices` construction inside `dialer()` wraps after an opening brace. The `kOutcomes` table packs several fields per row and breaks some rows mid-way. The `LoggerProtocol` construction in `HangUpTellsAPortThatDoesNotOpen` aligns its arguments under the opening parenthesis. There is also a stray double blank line after the `DialerOutcome` class declaration. The modem tests, the simulator's `ModemOptions` header and the CLI link code show the same kinds of drift: column-aligned trailing comments, one-line enums, and wrapped stream chains that don't match each other.

Nothing enforces a style, and that is the root cause. Every hand wrap is a local decision, so touching a line often means re-wrapping it. That produces diffs where layout changes hide the real ones. I could tidy only the worst spots by hand, but that leaves no rule behind and the drift comes back. So I'll settle on a single formatter configuration and apply it mechanically to every affected source. That way the tool, not the reviewer, owns layout.

The configuration choices follow from what reads well in these files. Function bodies always start on a new line, even trivial ones like `PrintTo` and the `TerminalProgress` constructor. Aggregate initialisers that don't fit on one line are broken one element per line. That suits the test-case tables: each `OutcomeCase` row then reads as name, modem options, outcome, message and symbol, one under the other. Rows that fit stay on one line, like "busy". Calls that overflow break after the opening parenthesis and keep their arguments together where possible, instead of aligning under the callee. Trailing comments get a single space, not column padding, so adding a longer field no longer re-indents its neighbours. Enums go one enumerator per line. Includes are sorted alphabetically within their block.

I need to watch a few things. Include sorting could break a header that silently depends on being included after another. In the modem test, `link_rig.h` and `modem_rig.h` move among the `link/` and `model/` headers. I should confirm each header is self-contained, and if one is not, fix its includes rather than pin the order. The designated initialisers such as `{.result = DialResult::Connect, .rings = 3, .pieceGapUs = 700000}` must stay intact as single elements. Breaking inside them would hurt readability. String literals like the "Error during modem initialization" prefix must not be split. The `<<` streamed diagnostics after `EXPECT_TRUE` should wrap onto a continuation line, not be merged into the assertion. Collapsing the double blank line is harmless.

Anything else that matters is probably outside the test code. The same formatting has to reach every source in the project, not only the files I happen to be editing. Otherwise the next edit elsewhere reintroduces the mixed styles. It would help to have a check, probably in the build or CI, that fails when a file deviates. I'll need to look at how the build currently runs its checks before deciding where that goes.

As for testing, this is a layout-only change, so there is no new behaviour to pin down. The existing suites are the guard: `DialerShows`, `DialerOutcome`, `SendCommand`, `ModemAnswer`, the `ModemCall` cases and the CLI paths must all build and pass unchanged. The parameterised test names must also still come out of the `PrintTo` overloads as before. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property that keeps future diffs clean.